The local IP address we show for a phone to connect to is often one the phone cannot reach. Only the macOS names en0, en1 and bridge* are ranked; every other interface ranks the same and ties are broken alphabetically by address. On Linux, docker0's 172.17.0.1, a libvirt bridge, a WireGuard or tun VPN, or a 169.254 link-local address can win over the real Wi-Fi address. We want the address of the interface traffic actually leaves through, then physical Ethernet or Wi-Fi, and never a container, VM or tunnel address while a real one exists.

Today `interfacePriority` looks only at the name. en0 gets 0, en1 gets 1, anything starting with "bridge" gets 4 and everything else gets 2. Loopback names starting with "lo" and names that fail UTF-8 decoding are skipped, and the rest sort by priority and then by address text. On Linux, eth0, wlan0, docker0, virbr0 and wg0 all end up at 2, so whichever address sorts first as text wins. That is how 172.17.0.1 or a 169.254 address beats 192.168.1.7.

Name lists alone can't solve this, because Linux names vary (enp3s0, wlp2s0, usb0). The strongest signal is which interface carries the IPv4 default route. So I'm adding `carriesDefaultRoute` to `NetworkInterfaceEntry`, ranking that interface first and passing the entry into `interfacePriority`. The order of checks matters. A VPN such as tun0 often owns the default route but is useless to a phone on the LAN, so the virtual-name check comes before the default-route check. A link-local address is checked before either, so it only wins when nothing else exists. After the default route come names starting with en, eth or wl, then any other name, then virtual names, then link-local. en0 and en1 now share rank 1 and tie by text, so on macOS the default-route flag has to do that job. Each backend, the getifaddrs one included, still needs a look to make sure it fills in the flag.

The test helper should let me mark which interface carries the default route. The cases should pin down that:
- the default route beats another card;
- docker, virbr, wg and a default-route tun all lose to wlan0;
- card names beat ppp0;
- usb0 beats a br- bridge;
- link-local loses even with the default route and still wins when it is alone;
- ties go by text;
- loopback and undecodable names remain excluded.